Formatting file dates is slow when a store's times are spread over years. Folder after folder jumps to a different week, so each call pays for fresh lookups. Date text should cost little per row even for varied times, and the text shown must stay the same.

Today `LocalTimeCache::toLocal` has one fast path, for a time in the same week as `lastWeek_`. Any other week calls `uniformOffset(fileTimeUtc, TicksPerWeek)` again. As I understand it, that means a lookup in the `offsets_` map at each end of the week. Ten years of times to the second rarely land in the last week met, so nearly every call pays both lookups. I am adding a benchmark of such varied times to measure this.

I want a small direct-mapped table indexed by the week number modulo 1024. Each slot records the week and its uniform offset, or nothing when the offset changes within that week. It stays a fixed-size vector rather than a second hash map, so a hit costs one index and one compare. Recording the weeks that are not uniform also avoids recomputing them; those still fall through to the existing slower path. 1024 weeks cover about twenty years. A collision only overwrites its slot, which costs time but never gives a wrong result. Slots start at week -1, and negative times return before the table is used, so an empty slot never matches and the index cast is fine. Tests should show the same text for weeks with a clock change, for the first and last instants of a week, and for two weeks 1024 apart that share a slot.